When triz's report and its log go to the same file (as with `> f 2>&1`), log lines can come out while the report is being written. A report line can then be split by a log line at the point where an output buffer ended, so lines from both streams arrive broken or mixed. Every line from either stream should stay whole and keep its order, and there should be a test that holds to this.

This test file already runs a command with its streams kept separate or sent to one file, through run_streams with streams::separate or streams::one_file. There is also a steady helper that probably strips lines that change from run to run. Output is probably flushed in fixed-size chunks. When triz logs in the middle of writing a report, stderr can land inside a half-written report line, at whatever byte the stdout buffer last stopped. The fix itself likely sits in the output or logging code, so that log lines are only emitted at line boundaries of the report. That part still needs a look. Here I pin down the behaviour rather than the mechanism.

The test runs triz on 1a73-assembly-1.cif twice. First it runs with the streams apart, to get the clean report and log, and asserts the report is larger than 8192 bytes. That guard matters: if the report ever shrinks below one buffer, the test would pass without exercising the cut, so it fails with an explicit message instead. Then it runs with both streams on one file. It splits texts into lines and checks, as an ordered subsequence, that every steady line of the separate stdout and of the separate stderr appears whole in the combined output. It does not require any particular interleaving, since where log lines fall is not fixed. On failure it reports the first missing line.